Resolving a relative path to an absolute one currently fails when the working directory is longer than PATH_MAX, and this file keeps its own private way of reading the current directory. Path resolution should use the project's shared current-directory helper, so that every caller behaves the same way.

Today MakeLexicalAbsolute calls a file-local GetCurrentFolder, which fills a buffer of PATH_MAX chars through getcwd. It returns false if getcwd fails or if the result does not start with kPathSeparator, so a deep working directory, or one that has been removed, makes relative paths impossible to resolve. Keeping a private copy of this logic also lets this file drift from how the rest of the platform code obtains the current directory.

I'll remove the local helper and call CurrentDirectory from platform/CurrentDirectory.h instead. It probably has the same bool-plus-out-parameter shape, so the call site just swaps names. The rest of MakeLexicalAbsolute stays as it is: it appends the separator and then the folder. I still need to check that CurrentDirectory rejects non-absolute results the way the old check did, and whether it handles paths past PATH_MAX. Tests should cover a relative folder being joined onto the cwd, an absolute folder skipping the cwd lookup, and a failure from CurrentDirectory making MakeLexicalAbsolute return false.